When a commit group ends on the service's single IO loop thread, each answer is still posted back to the connection's executor. It is only written on a later loop turn. With one IO thread the connection already belongs to that thread, so the answer should be written at once. This removes a turn of latency per response.

Today THttpConnection::Answered always does asio::post to timer_'s executor, and the posted lambda calls Write. That is right when the answer may come from another thread. But Loop runs turns of up to kTurn handlers and then calls turnEnd_, which probably ends the commit group and delivers answers. If limits_.IoThreads is at most one, that thread is the only loop, so it owns every connection, and the post just pushes the write into the next turn. I'll add a thread_local pointer that Loop sets to this when IoThreads <= 1 and clears when it exits. OnTheOnlyLoop compares that pointer with this, and Answered calls Write directly when it matches.

I'm not using a per-connection strand or executor check. The thread_local is cheap, and by keying on the front instance a second TServiceFront, or any non-loop thread, still posts. With several IO threads the pointer is never set, so behaviour stays the same. A direct Write inside the loop must not re-enter handlers in a bad state; I still need to check that. Tests should cover three things: a single-thread answer is written in the same turn, a multi-thread answer is still posted, and a call from outside Loop, such as after Loop returns, is still posted.